Live redraws of the chart go through a queued replot: every layer is drawn into the offscreen buffer, and then the buffer is copied to the window on the next paint. That costs a full extra copy on each live tick. Live redraws should paint straight onto the window. They should still reuse the history picture. Whether the last change was a live redraw or an ordinary replot (a drag, a zoom, a resize), the window must show exactly the same chart.

HistoryPicture now takes a LiveDevice callback that returns one device: the plot's own paint buffer. In draw(), the plain fast path runs only when painter->device() equals that device. Once a live redraw paints onto the widget itself in paintEvent, that device is the widget, not the buffer, so the picture would never be reused. The paint buffer can also be swapped out, so a fixed pointer comparison is not enough. I'll change the callback into a predicate, IsLive, that takes the painter's device and answers whether it shows the plot on screen. LiveChart then decides: the widget itself, or its own opaque buffer while it is still the first paint buffer. Putting the decision in a predicate keeps HistoryPicture unaware of widgets.

LiveChart needs a Redraw that skips replot and calls update(). It also needs to track whether the buffer holds the latest drawing, set through donePainting. paintEvent then either blits the buffers or fills the background and draws directly. ChartRefresh should call this path for a LiveChart. Tests should show that picture reuse still happens through the window path. They should also show a pixel-for-pixel match between the window path and the buffer path, whichever of the two ran last, including across a replot from a range move.